Optimizing lookup names in a large library slows to a crawl. The pass can rename many lookup tables. For each rename it rescans every entry in the library to update the entries that point at that table, so with tens of thousands of entries the work grows with tables times entries. The results must stay exactly the same, but the pass should scale to large libraries.

Right now `optimizeLookups` walks the lookup map from the last position down to the first. For each table whose key doesn't already contain its lowered usage body, it computes `newKey`. It then loops over all of `Data` to rewrite every entry whose `lookupname` equals the old key, and after that assigns the property to `newKey` and deletes the old key. The inner full scan runs once per rename, and that is where the cost comes from. I'll build an index once before the loop: a `QHash` from lookup name to a vector of raw `TOidData` pointers. It collects every live slot whose lookup name is non-empty, which loses nothing, because a key is never empty. On a rename I'll take the old key's vector out of the hash, set each entry's `lookupname` to `newKey`, and append those entries to whatever is already under `newKey`. Appending rather than replacing keeps the index correct if several keys collapse onto the same new name, or if entries already used it.

The index has to track every rename in the pass, since a later table might be renamed to, or from, a name an earlier rename touched. A key with no users simply has no bucket, and the map update still runs. The pointers stay valid because the loop never adds or removes entries in `Data`. The local variable `users` clashes with the new hash, so I'll rename it to `usage`. A test should check that entries sharing a table, and tables merging into one new key, all end up pointing at the final name.